The playlist switches stop the sounding tune, show the Stop icon and clear, refill and announce through a table of function pointers that the player and the application fill in at start-up. A hook left empty quietly does nothing or falls back. The switches should do these things directly, so they cannot silently skip them.

The player header declares movieLoaded and stopSoundingMovie, and it defines kPlayerMenu and kPlayButton. The playlist switches still reach the player through gPlaylistSwitchHooks. If a hook is missing, stopBeforeSwitch stops nothing, requestStart never swaps the icon, and doColorButtons still waits with no notice on screen. The player's hooks exist only because the playlists cannot name the player. Both movie functions depend only on gNowPlayingMovie, so I am moving their declarations into library/tune.h beside it. swapPlayBtn needs only the toolbox control and menu calls, so it, kPlayButton and kPlayerMenu are moving into playlists/presentation.h. The playlist code can then call them directly, and the player header includes both headers. This removes the hook table instead of adding more indirection.

Some code probably still relies on the old home of these declarations or installs the hooks. The player's setup and the tests need a look so they can drop that. Tests should check that a colour click starts play with the Stop icon and that the Player menu's first item reads "Stop Playing". They should check that stopBeforeSwitch silences the loaded movie. They should also check that an empty colour beeps and shows its notice.